The test files do not follow the house style we now want. Short guard clauses, such as an early return, a skip or an `_exit`, are split over two lines. One-statement `while` loops are split the same way. In one fixture the `protected:` access specifier is indented. This makes the network-reachability and device-info tests longer and harder to scan than they need to be, and they differ from the rest of the code. I want them reformatted to the agreed style, with no change to what any test does.

The reachability tests are full of one-line guards that currently take two lines each. `reachable` returns -1 when `getFlags` fails. `commandOutput` bails out when `popen` or `pclose` fails, and it loops over `fread`. `ipSaysThereIsARouteOut` returns as soon as a usable default route appears. The namespace scenarios use long runs of checks that each return a distinct code, except the `ip link set lo up` guard, which returns 0 like success. In `NamespaceWithOnlyLoopbackIsNotReachable` and `FollowsTheRouteOutAsItsLinkComesAndGoes`, these runs fill most of the lambda body. Some of the explanatory trailing comments hang on a second line, away from the condition they explain. The device-info test has the same two-line `fread` loop and newline-trimming loop, plus an indented `protected:`.

None of this is a behavioural problem. The layout just reflects formatter settings that break every short `if` and `while` body onto its own line and indent access modifiers. The style we want keeps short guards and loops on one line, with access specifiers flush with `class`. The layout is mechanical, so the right move is to reformat the files to that style rather than hand-edit individual spots. I probably also need to check that the project's formatter configuration allows short ifs and loops on a single line and sets the access-modifier offset. Otherwise the next formatter run will split everything again. That configuration, and any other source files it touches, still need a look.

I am deliberately not restructuring anything while I am here. For example, the chain of numbered return codes could become a table of steps. It is tempting, but it would mix a semantic change into a formatting one and make review harder. The same goes for the two `commandOutput` helpers, which differ in buffer size, return type and trailing-newline handling. Unifying them belongs in a separate change.

I need to watch the edge cases where single-line collapsing should not happen. The `if` that chains three `run` calls with `||` has a braced body and spans two lines of condition, so it stays as a block. The `usable` initialiser in `ipSaysThereIsARouteOut` is already wrapped across two lines and remains so. Lines carrying trailing comments, like the "no carrier" and "the route went with the link" notes, get longer when joined. They must still fit under the column limit, or the formatter will break them differently. The `GTEST_SKIP() << ...` guards become one line too. That is fine because the macro expands to a statement that works as the single body of an `if`. Similarly, `_exit(kSkip)` inside the forked child is just a call and collapses without any change in meaning.

Every token stays the same, so return codes, skip messages, polling counts and sleep intervals remain exactly as they are. The forked-namespace flow, the `becomes` polling loop and the status checking in `inFreshNetworkNamespace` are unchanged in meaning. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The checks are that both test files still compile and the existing tests behave as before. That includes the skips when `ip` is unavailable or `unshare` fails. It also includes the distinct failure codes in the namespace scenarios. I also want to run the formatter a second time over the reformatted files and confirm it is idempotent. That shows the files match the configuration and will not drift back on the next run.